The tables we write already read cleanly in independent tools, but the compound index file beside them has never been checked against an outside reader. An independent reader such as perl's XBase::Index should be able to open our index, list every tag, and walk each one in the same key and record-number order our own engine uses. This must hold for text keys, numbers, and raw bytes containing zeros and blanks, and across enough records to need interior levels. A table that has such an index should also say so in its header, and the table readers must still accept it.

In the tag code, record numbers sit after each key, most significant byte first, so entries compare bytewise in numeric order. Right now that encoding is done by hand: `MakeEntry` writes the four bytes itself and `RecNoAt` shifts them back together. The table code has its own private copies of the little-endian readers and writers and of the name check. The index writer needs all of these: little-endian numbers for page headers, big-endian ones for record numbers and page offsets inside entries, and the same ten-character name rule for tag names. I don't want a third copy. So the helpers move into the shared format header with a big-endian pair beside them, and `RecNoAt` reads through that shared reader. The name check becomes a public function, and the table code calls the shared versions.

The block limits, the `Prefix` helper, `MakeEntry` and `Head` also leave this file. They probably belong where the page writer and the hot search path can use them directly, most likely inline in the tag's header. Whatever new home they get, their behaviour must not change. For entries shorter than eight bytes, `Head` zero-pads them left-aligned. For longer ones it takes a byte-swapped eight-byte load, so fences still compare the way the bytes do. I still need to check that every caller compiles against the new location.

`Build` currently empties `FBlocks` and `FFences` directly. I'll have it call `Clear()` instead, so any state the writer adds to a tag is reset in one place. What `Clear()` covers still needs a look.

For tests, the existing reader test should open an index before writing rows, which proves the structural header flag doesn't upset python3-dbf or dbfread. A new test builds three tags over 2000 records: a text key, a positive number (because the perl reader takes four-byte numbers), and raw bytes with embedded zeros and blanks. It then checks that the perl reader lists the tags in name order and walks each one exactly as our `First`/`Next` do. For text and raw-byte keys, trailing blanks are trimmed in that comparison.